RoundedWriter::object and ResultScan::walk each open-code the same object-member loop. Each opens the object, reads keys, rejects escaped keys because they do not stay valid, and closes the object. The duplication should go, so that both walks share one definition of reading an object whose keys must stay valid, with unchanged behaviour.

Today RoundedWriter::object calls begin_object, loops on next_key with a first flag, and fails when in_text(key) is false. After the last key it calls end_object. ResultScan::walk has the same skeleton around its own per-member work. The Reader now has kept_members, which does exactly that skeleton. It hands each key to a callback that reads the colon and the value itself and returns false to give up. So I'm moving the writer's body into such a lambda. The lambda keeps the comma before every member after the first, the write_string of the key, the colon and value call, and the push into members_[depth]. It returns true at the end.

The resize and clear of members_[depth] and the recording of `open` have to stay before the call. Begin_object now runs inside kept_members, after the '{' is pushed. On failure the function already returns false with partial output, so that ordering is harmless. The sorting step afterwards is untouched. Tests should pin down that objects with escaped keys are still rejected, that empty objects still give "{}", and that unsorted keys are still reordered.